The comment above the UpdateRun test AResetOfTheVerificationsReadsFetchedFilesAgain is vague. It says a rewritten file "is found changed" but not what that means for the run, or why the reset is needed at all. It should say what the test guarantees and what would go wrong without the reset.

The present comment says that a host asking for every file to be verified again has every file read again, including ones the same process fetched. A file rewritten with same-size bytes and its modification time put back is then found changed. That is true but loose. It does not say that the reading happens on the next run. It does not say the process had already verified those files itself, or what "found changed" leads to, which is the file being counted as needed. Above all, it omits the reason the test exists: without the reset, the run would trust its earlier verification and count nothing.

I am rewording the comment to state that consequence and that contrast, so a reader sees which regression the test guards against. The test's assertions probably already check the needed count. That still needs a look, so that the comment's claim about "counted as needed" matches what the test actually checks.